By default, `generate` keeps every row's evaluated set in `rowSets`, so ordinary runs pay for this even when they only want the numbers. With large row counts that wastes memory and time. Callers should get these sets only when they ask for them.

Right now the `rowSets` parameter of `generate` defaults to `RowSets::Kept`. Every caller that omits it gets one `StarSet` per row back in `result.rowSets`. Most callers only read `numbers`, `count` or `text()`, so keeping the sets is pure overhead. I'll change the header default to `RowSets::Dropped`. I prefer this to keeping `Kept` and asking callers to opt out, because with an opt-in the cheap path is the one you get without asking.

The risk is that any caller that reads `rowSets` would silently get no per-row sets, probably an empty vector. So each such caller has to pass `RowSets::Kept` explicitly. In this tolerance test, `bruteForce` and `numbersWithinTolerance` both take `result.rowSets`, so those two `generate` calls need `Kept`. The other calls in `ZeroToZeroIsThePlainRun` only compare `numbers`, so they can take the new default. The test then also checks that a run without kept sets gives the same numbers as counting over kept sets. The concurrency test, the scheme lookups, the generation tests and the benchmark that reads `evaluated.rowSets` need the same explicit `Kept`. The tolerance benchmark asks for `RowSets::Counted`. Other callers still need a look.